Putting an element into a binary table outside a transaction only works in place for rows that already exist. Writing into the row just after the last one always falls back to the slower path. Appending a row's element should also be done in place, as one all-or-nothing step. That step covers the new row's undefined cells, the element and the updated size record. If any part cannot be held, nothing changes.

Today PutHeld in this file takes a single unit, buffer and count. It rejects a unit below 1, converts units to a byte offset and byte count, and hands that to host::File::PutHeld. An append needs up to three separate writes to land together: the null row for a row-ordered table, the element, and the size record at unit 1. Calling PutHeld three times would not be atomic, because a later call could fail on the held-byte limit or on a page the host cannot give, leaving a partial row.

So I'll make PutHeld take a span of UnitWrite and translate each one into a host::File::HeldWrite. The host side checks the limit against all of the writes together and reserves every page before writing any byte. I'll cap the count at four so a fixed std::array works without heap allocation; anything more returns false. A unit below 1 or a negative count also returns false before any write.

The single-element caller now passes a one-element span. Tests should cover a rejected write meaning nothing is held, and an append leaving nrows unchanged when PutHeld refuses.